Starting the program a second time should always bring the already running window to the front. Right now the first copy answers only after it registers itself globally. A second start that arrives earlier, or a failed start-up step, can go unanswered.

At present, once the lock is acquired, main hands the instance to SetRunningInstance. It builds TMain in an inner block, runs the event loop, and then clears the global with SetRunningInstance(nullptr) before returning 0. Whatever answers the second copy probably reaches the window through that global. So the answering depends on hidden state and on the order of setup. The exit code of exec is also thrown away.

I want the instance to start listening as soon as the lock is won, before ApplyDesktopIdentity and before the window is built. Requests that arrive early then wait in the event queue until exec runs. Instead of a global, I will connect the instance's restore notification straight to the window with a lambda that brings Main to the front. Main is the connection's context, so the connection goes away with the window. Instance is declared first, so it outlives Main. In the Failed case nothing listens, and the connection simply never fires. TMain now lives in namespace pulsedisc, so main needs the using-directive. The global setter probably needs removing wherever it is defined. A test should check that a restore request sent before the window is shown still raises it once the loop runs, and that main returns exec's result.